When the recorder or the line hangs up mid-update, the job does not notice. Over the network it sits silently in its waiting state until the operator aborts or a time-out fires. On a serial line a failed write is reported as an unreachable COM port. A hang-up should end the job straight away, in whatever state it was waiting in, and tell the operator once that the connection to the recorder was lost. Separately, the final reply to the execute request can take as long as the recorder needs to install the update, so it needs its own time-out.

Today a network hang-up is treated like silence. FaultInjectionTest's RunCutExchange expects exactly that: after a Fin or Rst the job stays out of Idle, shows nothing, and records no outcome until job.Close() reports Aborted. Only a reply time-out ends it sooner, and then as TimedOut. On the serial side, a line that fails under a write ends the job with Outcome::PortUnavailable and the COM port message. That is wrong for a line that worked and then dropped. The operator learns nothing true in either case, and on the network side may wait for an abort that ought not to be needed.

I want one outcome for both links, Outcome::ConnectionLost, with the kConnectionLost text. It should fire once, from any waiting state, with endedIn() keeping the state it ended in. The events should run close, then inputs on, then the message. That order makes a failure end with the message in the log, while a success ends with "inputs on". I could reuse PortUnavailable for the network case as well, but "COM Port" would be a false claim on a TCP link. A silent recorder is a different matter: nothing tells the job that the recorder has gone, so that case keeps waiting for the operator. The end-to-end test should therefore split it from the hang-up cases.

Serial needs care. A hang-up can arrive with a whole reply already buffered. If the job ends on the failure flag alone, it throws away an answer the recorder really sent. So it should keep reading what is already there, one piece per tick, and end only once nothing usable is left. A half header should never become a reply. In the new serial test the version reply is read over two ticks, the password write goes nowhere, no outcome is reported yet, and ten stray bytes then end the job as ConnectionLost in AwaitAccess. The existing failed-write test keeps its block count but now expects the new outcome and message.

The result time-out is the second need. AwaitResult currently shares the reply time-out, but the execute reply comes only after the recorder has run the update. So I give that state its own limit through SetResultTimeout, where 0 means wait for ever whatever the reply limit says. The test with a 30000 ms reply limit and an 1800000 ms result limit pins three points: still waiting past 30000 ms, still waiting one millisecond short of the result limit, and TimedOut exactly at it. It also checks that a huge clock jump with 0 does not end the job. The test that times out in every waiting state then needs SetResultTimeout(2000) as well. Without it, AwaitResult would probably fall back to a different default.

Two test loops need hardening, because a job that now ends early must not hang the suite. The trickle test drains blocks with an unbounded while loop. I bound it to one step per block plus one, then assert that every block went out. Wrapping NetworkJobIn in ASSERT_NO_FATAL_FAILURE stops the test at setup if setup fails.

Other places follow from this. The outcome table in JobEndsTest gets a hang-up row in AwaitAccess. The fault-injection test now loops over both hang-up kinds and the four states that wait on the recorder. The end-to-end test adds the recorder simulator's hang-up points and a pty serial case. Any other user of PortUnavailable for line failures still needs a look.